The adjusted LRGB64-to-RGB48 conversion still handles colour channels in a small inner loop with the clamp written inline. The neighbouring colour kernels now write out all three channels explicitly. This kernel should read the same way, with its clamp-and-truncate rule kept in one named place. Output must stay bit-identical.

Today, myAltivecLRGB64ToRGB48Adjusted computes, for each pixel, a ratio of (new luma + 1) over (stored L + 1) in float. It then loops c over three channels, multiplies each stored colour sample by that ratio, and truncates. Anything at or above 65535.0f becomes 65535. Both factors are non-negative and the denominator is at least 1, so the product can't be negative or NaN, and no lower clamp is needed. I'll pull that rule into a small inline helper next to mergedSample and write the red, green and blue stores out one by one. That matches how the saturate and expand loops are being written elsewhere, and it probably gives the compiler a simpler loop body to vectorize.

I'm not reusing mergedSample. It works in double and maps values below 1.0 to zero, which is a different rule, and widening to double would change the float arithmetic. The per-channel expression keeps its operand order, so results shouldn't move. A test should confirm identical output. It should cover a pixel whose ratio pushes a channel past 65535 (for example L = 0 with a large new luma), a value exactly at 65535, and the case L = 65535 with luma = 0.